Face terms on quadrilateral meshes are now computed one direction at a time, with the fields handled in packs. The existing check that face states and integrals match their quadrature does not cover field counts that fill packs of four, only packs of two, or neither. A wrong remainder loop, a swapped side or a mixed-up field could therefore go unnoticed. I want a test that compares the face states and the face part of the residual with their plain quadrature definition. It should cover several field counts and orders 1 to 4 on a curved quadrilateral grid.

The existing test, FaceStatesAndIntegralsMatchTheirQuadrature, checks face states and integrals against quadrature, but probably with a single law and field count. The volume pass for planar quadrilaterals now goes one direction at a time, two fields at a time with an odd last field alone, and non-affine planar cells keep only four in-plane inverse-Jacobian entries per point. The face side is probably packed in a similar way, in fours and twos with a tail. That is exactly where indexing bugs hide when the field count is not a multiple of the pack width, so I want counts 1, 2, 3, 5, 6 and 8 and orders 1 to 4.

To isolate the face terms I use a small law derived from SpeedLaw, with a velocity field that is identically zero, so the physical flux vanishes. I also turn sources off, so the residual is made only of face integrals. It reports that volume terms do not need points, so faces take all their points' fluxes in one call, which is probably the path I want to exercise. Its Riemann flux gives each field its own weight, (i+1) times the sum of UL and half of UR. That catches fields read from or written to the wrong slot, and it catches the left and right states being swapped. Multiplying by nv(0) + 0.3 nv(1) catches a wrong normal component. The boundary flux uses (2 − i) times U times nv(1), which differs per field and sign, so boundary faces get their own check.

The procedure is to fill each cell's coef0 with non-trivial values from sin(0.7c + 1.3i) + 0.1i. I then call computeSolutionsOnBothSides and cSpatialOperator, save each cell's rhs, and zero it. After that I rebuild the residual by hand. For every face and Gauss point I form UL and UR from coef0 and the stored fctsL and fctsR rows, and compare them with face->UL(gk) and face->UR(gk). I then call the law's riemannSolver, or boundaryFlux with the face's modelTag when there is no right cell. I subtract JacW·FL·φL from the left cell's rhs and add JacW·FR·φR to the right cell's rhs. This mirrors the definition directly, with no packing, so it is an independent reference.

The edge cases are boundary faces without a right cell, the single-field case, and the counts 3 and 5, where neither pack width divides evenly. The grid is grid2d(3, 3, true, wavy), which is probably curved, so faces have per-point normals and Jacobians rather than one shared value. I assert that face->tensors and tensors->L exist so that the test really runs through the tensor-based face path and not some fallback. The lambda field writes eight zeros, enough for the largest field count.

For tolerances, the states are compared with a relative bound of 1e-13 times (1 + |U|). The residual entries are compared to 1e-12 times the largest reference entry. I assert that this scale is positive so the test cannot pass trivially on a zero residual. The residual check uses ASSERT_NEAR so that a broken case stops with one clear entry index rather than a flood of failures. SCOPED_TRACE records the field count and order.

No production code needs to change for this test, since it only uses public members already reached by the neighbouring test, such as gaussPoints, sideCells, normal and nbPtGauss. I should still check that SpeedLaw's constructor takes a field count and a field pointer as I use it here, and that its overridable methods match the signatures I override.